When the settings file cannot be written, for example because it is read-only or its folder cannot be created, Notarella shows the "new version installed" box at every start. The stored version never updates, so the migration repeats each time. The user should instead get one clear notice at each start that names the settings file and says that changes will not be kept.

Today migrateVersion returns a bool. It reads the stored SoftwareVersion, returns false if that equals kSoftwareVersion, and otherwise strips the pre-10600 keys, writes the new version, sets Product, enables autorun and returns true. NativeSettings::setValue returns nothing and never checks the store's status, so a failed write goes unnoticed. The next start reads the old version again, and the update box appears every time. A true or false result cannot carry a third outcome. I am replacing it with a Migration enum (Current, Migrated, NotWritable), and checkSetupAndOpenDatabase will switch on it and show a separate warning that includes NativeSettings::fileName().

For detection, setValue and remove must sync and report an AccessError. A format error from reading a damaged old file should not count as a write failure. I also read the version back after writing, because the write can appear to succeed while the value the store returns differs, for instance when an organisation-wide fallback file supplies it. Only when the write check passes do I go on to Product and autorun. Tests should show that a malformed stored value migrates exactly once. They should also block the program's own file by putting a plain file where its folder goes, since permissions alone would not stop root. The result should be the settings notice on both starts and never the update box.